The Norvale driver header does not match the project's current formatting style. It wraps two declarations that fit within the longer line limit the other reformatted files use. The header should be brought into line with the rest so the code reads consistently and style checks and reviews stay quiet. Behaviour must not change.

In this header, the scan_markers override and write_memory are each split across two lines, with the trailing parameters aligned under the opening parenthesis. That wrapping fits an older, shorter column limit. The base tracker3d class and the Norvale source file are being reflowed to a wider limit, with opening braces on the same line as the signature and short if bodies kept on one line. Left as is, this header would disagree with its neighbours and with the formatter's output. So I am joining each of the two declarations onto a single line.

This is purely layout. The signatures, the override specifier, and the comments on the COM port naming and the memory page and chunk layout stay exactly as they are. The scan_markers override must still match the base declaration, which is being joined the same way. No test should change. I only need to confirm it still builds and that running the formatter over the file produces no further edits.